Telegram readings carry their time only in whole milliseconds. That is too coarse for the recording and for how telegrams in one poll are spaced in time. Readings should keep finer time, and recordings should reflect it. The window's publishing tests must keep passing once readings carry the finer time.

The window publishing tests build readings as brace pairs of a millisecond time and a count. They then rebuild the expected recording with recordingRow from each reading's timeMs field. Once Reading holds its time in microseconds, that aggregate form stops meaning milliseconds. Elsewhere timeMs becomes an accessor, and a named constructor Reading::fromMs takes a millisecond time. So in IsOfflineWhileAStationIsShownOrItsDeviceIsGone the published reading is built with Reading::fromMs from QDateTime::currentMSecsSinceEpoch(), and the expectation does not have to change.

The recording test should compare against what the window actually writes. The writer probably formats from the microsecond time now, as the bench and recorder tests suggest. So I build the expected text with recordingRowUs from telegram.timeUs, not from a time rounded down to milliseconds. Otherwise any sub-millisecond part would make the expected text and the written file differ. The test should pin down that the file matches the published telegrams row for row.